When a song in a setlist will not load, because it is damaged, missing or unreadable, the set stops. The performer gets a modal "MIDI file skipped" box that has to be clicked away in the middle of a gig. A double-click on a missing file does nothing at all. The wanted behaviour is that a failing song never stops the set. The song is marked in red in the list, with the reason in its tooltip. A line in the player row says what was skipped. The set goes on with the next song that loads, and it keeps playing if it was playing. If no later song loads, nothing stays loaded.

Today `_on_setlist_song_activated` stops any playback and then calls `router_.load_midi_song(path)`. When that throws, it logs the error, shows a warning through `dialogs_` and moves the position onto the failed song. Then it returns, and the box waits for OK. `_song_double_clicked` quietly returns when the file does not exist. That means a missing song is silent on a double-click but shows a box when reached by Next or continuous play. The two behaviours are inconsistent, and neither suits a stage.

The main problem is that one failure ends the attempt. The router keeps the previous song loaded after a failed load, so pressing Play after a failure would bring back the song before it. I want the activation to walk forward instead. I will add `try_load`, which checks for existence first (reason "file not found") and otherwise catches the exception text. It returns false with the reason. The activation loops: on each failure it records the file name and reason, updates a notice through `player_.show_notice`, marks the song, and moves on with `song_after`. When there is no next song, `nothing_playable` calls the new `router_.unload_song()`, puts the position on the failed song, shows "No song loaded" and turns the play button off. On success I clear the mark, and if anything was skipped I select the song that really loaded, so the list follows. I clear the notice at the start of every activation, so an old skip message does not linger. The auto_play flag carries through the loop unchanged. A set that was playing therefore keeps playing the next loadable song.

I could keep the box and just continue after it. But a modal box during a performance is exactly what the performer does not want. The reason belongs in the list and in the player row, where they already look. Another option is to mark missing files only by existence, as `_reload_songs` already does, but that misses damaged files. So I am adding a memory-only `load_error` to `SetlistSong`. The panel paints the row red and puts the reason in its tooltip when the field is set. Otherwise it keeps the current existence check.

On edge cases: `mark_load_result` has to guard the song index against the setlist size. It also has to check that the entry still has the same path, because an edit may have moved things. It reloads the panel only when the mark actually changes, to avoid needless redraws. `song_after` returns nothing when there is no setlist, no song, or the last song has been reached. So a song loaded outside a setlist fails once and ends in `nothing_playable`, where `position_.clear()` runs because there is no count. The update of the player info and the Next button now also happens at the end of the success path.

Double-click no longer returns early for a missing file. It passes the path along, and the activation reports it and goes on to the next song, the same as every other route into a song. The router needs `unload_song`, which ends any run and forgets the timeline, lyrics, chords and path. The player controls need a hidden red notice label.

A test should build a set A, B (damaged), C, D (missing) and E. It should reach the failures through continuous play, Next while playing, Next while stopped, and double-clicks on B and on D. For each route it should check that no dialog was shown, which song is loaded afterwards, whether it is playing, the title, the index text ("3/5", "5/5"), the next-track text and whether Next is enabled, and that the failed row is marked.